The page's sheet collection answers "which other sheet already has this mech file open?" in two separate places. The callback that lets a sheet ask whether another sheet holds a file has one version, and the loop that picks which sheet to bring to the front after an action has its own inline copy. Looking up a sheet's entry by id is also written out twice, in `find` and in `close`. These copies can drift apart. Behaviour should stay as it is, but each question should be answered in one place, so that later changes to the matching rule apply everywhere.

Right now `otherSheetHolds` runs `std::any_of` over `sheets_`, looking for an entry whose sheet is not the asking one and whose `mechFile()` equals the file. It returns only a bool. In `act`, the loop over `asked.sheetsToShow` repeats that same test inline, because it needs the entry's id to set `front`, and a bool cannot give it that. So the duplication exists because the existing helper throws away the one thing `act` needs. Separately, `find` and `close` each build the same `std::find_if` on `e.id == sheet`.

My plan is to make the helper return the holder's id, with 0 meaning no holder. Ids come from `++lastId_`, so probably no real sheet has id 0, though I should confirm `lastId_` starts at 0. The bool callback in `add` then becomes a `!= 0` check, and `act` can write `if (const int holder = ...)`. I considered keeping the bool helper and adding a second one that returns an id, but two near-identical scans are exactly what I want to get rid of. For the id lookup, a private `entryOf` returns the const iterator, because `close` needs the iterator and not the pointer. `find` then wraps it.

One edge case changes quietly. The inline loop kept overwriting `front`, so if two other sheets held the same file, the last one in `sheets_` won. `std::find_if` returns the first. This only matters if two sheets can own the same file at once. The ownership callback suggests the code is trying to prevent that, but I should check that nothing relies on the last-match order. Across several files in `sheetsToShow`, the last file that has a holder still decides `front`, as before.

The header needs the new declarations and the rename, plus a comment explaining the 0 convention. Tests should check three things: `front` names the sheet holding a shown file and never the acting sheet; an unheld file leaves `front` unchanged; and `close` and `find` on an unknown id still return empty or null.